The bonded uplink keeps no running count of how often a link dropped, how many of those drops were stalls, or how many late chunks it copied to another link. Tools and benchmarks need those totals, alongside confirmed bytes, to judge a run without scraping the log.

Today Despacho only writes these events to the log through anotar. In caer(Enlace&) it notes "red caída" only when e.listo(). In revisar, a stall writes its own line and then calls caer. copiarTardios bumps e.copiados and the member copias, but both are local bookkeeping with no reading from outside. I want a Cuentas struct held in the dispatcher. cuentas() returns a copy of it and fills confirmados from confirmadosTotal_. Reparto passes that through on its queue, the same way it already does for confirmadosTotal.

Where the increments go matters. I put the drop increment inside the existing e.listo() branch so that it counts only admitted links. Failed attempts on links that never came up stay out of it. A stall also runs through caer, so it counts once in caidas and once in atascos, which keeps atascos a subset, as the comment on the struct says. I increment copias beside the existing copias += 1 rather than reusing that member, since the member probably feeds the periodic copy accounting tied to tCopias. A test should check that one stall raises both caidas and atascos by one, and that dropping a link that is not ready changes neither.